The md5 and blowfish commands carry their own private copy of whole-file reading. That copy is the one that draws a progress bar on standard error for large files read on a terminal. The shared file reader that the other commands use has no such option. So two readers with separate error handling now drift apart.

The blowfish command also parses a 16-digit hex block with a hand-written loop. The standard library already does this.

The tool should read files in one place, with the progress bar available to any command that wants it. The hex parsing should accept exactly what it accepts now.

Today this file defines `readWithProgress` in an anonymous namespace. It opens the path with `fopen` and uses `fstat` to learn the size of a regular file, so it can reserve space. It reads in 1 MiB chunks. When the total is at least 64 MiB and `isatty(2)` is true, it redraws a 20-cell bar with a percentage on stderr and clears the line at the end. `runMd5` calls it. Meanwhile the shared `readFile` uses an `ifstream` and `istreambuf_iterator`, which has no progress support and reports errors in its own way. That split is the whole problem: the behaviour I want for big files lives in the wrong place.

My plan is to move the body of `readWithProgress` into `readFile` itself and add a `progress` flag that defaults to false. The bar then draws only when the caller asks for it and the size and terminal conditions hold. Existing callers keep working unchanged and never get a bar. `runMd5` switches to `readFile(path, bytes, error, true)`. I prefer one reader with a flag over keeping a second helper next to it, because otherwise open failures, `ferror` handling and the "read error" message would diverge again. The local helper goes away, and this file no longer needs `<sys/stat.h>` or `<cstring>`.

One consequence to keep in mind: every `readFile` caller now reads through `fopen` and `fread` instead of iostreams. An open failure still reports `strerror(errno)`, and a read failure still reports "read error". Non-regular inputs such as pipes skip the reserve and simply read until `fread` returns zero.

For `parseHexBlock` I replace the digit loop with `std::from_chars` in base 16 into a `uint64_t`. I have to keep the rule of exactly 16 characters, and `from_chars` must consume all of them (`ptr == end`). A failed parse or trailing junk returns false. Two edge cases need attention. First, `from_chars` accepts a leading minus sign for signed types only, so an unsigned target rejects "-". Second, it does not accept a "0x" prefix, which matches the old loop. Both cases of hex letters are still accepted. Sixteen hex digits always fit in 64 bits, so overflow cannot occur once the length check passes.

Tests should check the following for `parseHexBlock`:
- It accepts upper-, lower- and mixed-case 16-digit input.
- It rejects 15 and 17 digits, an embedded non-hex character, a leading "-" or "+", and a "0x" prefix.
- It splits the value correctly into the high and low halves of the SBlock.

For `readFile`, tests should check that md5 digests are unchanged, that missing files report the errno text, and that nothing is written to stderr when output is not a terminal or the flag is false.